The reduction's hot loops need every r-subset of a mask gathered into a list so they can walk it in pieces and notice a stop between pieces. Collecting the subsets this way should not allocate again on every call in a tight loop.

The header offers SubsetWalk and for_each_subset, which hand each r-subset of a mask to a callback in walk order. Nothing collects them into a list. The reduction code ranks formations against a list of outside subsets held in a std::vector<u64>. It is starting to walk that list in pieces of kPiece entries, counting work after each piece so a stop request is seen within one piece. That needs the subsets stored up front, not streamed through a callback, so the loop can be cut at piece edges.

I add a small inline helper next to for_each_subset. It takes the caller's vector, clears it, and pushes each value from a SubsetWalk. Taking the vector by reference instead of returning a new one keeps its capacity from call to call, so a hot loop stops allocating once the vector has grown. Order must match the walk exactly. When the walk is empty, for example when r exceeds the bits in the mask, the result should be an empty vector. This needs <vector> in the header. A test should check that the order and count match for_each_subset, that a second call with old contents still in the vector replaces them, and that an empty walk gives an empty vector.